Starting the simulator on Linux and other non-Windows systems is slower than it needs to be. Before the window can be built, the program enumerates the system's serial ports, sorts them and records their device paths, and that lookup costs milliseconds of sysfs reading. Startup should not wait on it. The port list should be gathered while the application and window are being constructed, and only waited for when a port number is first resolved to a device. Port numbering and results must stay exactly as they are now.

Today `PortMap::fromEnvironment` takes the explicit list from --ports or TALLY_SERIAL_PORTS when one is given. On Windows it otherwise builds COM1 up to `unitlink::kPortCount`. Anywhere else it calls `QSerialPortInfo::availablePorts()` synchronously, sorts the results by `portName()` and stores each `systemLocation()` in a `QStringList`. `main` only calls this after the `QApplication` exists, inside the `SimulatorWindow` constructor's arguments, so the whole lookup sits on the startup path. Nothing needs the list until `device(int)` is called.

I'll make `m_devices` a `std::shared_future<QStringList>`. That keeps `PortMap` copyable, and `get()` can be called repeatedly from a const method. The enumeration moves into a helper that `std::async(std::launch::async, ...)` runs. A lazy `std::launch::deferred` would only move the cost to the first lookup without overlapping it with anything, so it doesn't help. Known lists still go through the public `QStringList` constructor, which wraps them in a future that is already fulfilled. The future-taking constructor stays private. If `std::async` throws `std::system_error` because no thread can be created, I fall back to enumerating inline, so behaviour degrades rather than failing.

`device` still returns an empty string for ports below 1 or above the list's size, and now reads through `get()` first. `main` has to call `fromEnvironment` before constructing `QApplication` and then move the result into the window. One thing still needs checking: whether `QSerialPortInfo::availablePorts()` behaves correctly off the main thread and before a `QApplication` exists. I believe it does, but I'll confirm. Tests should pin down that explicit lists resolve as before, that out-of-range ports give empty text, and that the asynchronous path yields the same sorted device list as the synchronous one.